`--tabella --csv` only writes the table from the old closed-form calculation. Data files can now choose a model and correction-card options, and the tab-separated table already uses them, but the CSV does not. It should give the same numbers as the text table, from the chosen model.

When a correction unit is set, for example with `--correzione mrad`, each CSV line should end with the four correction cells, and the header should end with their four titles. With no unit, the output should stay exactly as it is now.

Today `TabellaCsv` takes a mutable `ShotData`, writes the header with `IntestazioneCsv`, and appends one `RigaCsv` per row produced by `CalcRisultati`. That is the closed form only. The new path computes rows through a `TabellaCalcolata`, which exposes them with `Righe`. It also has optional correction cells from `CelleCorrezioneRiga`, with their titles from `IntestazioniCorrezione`, keyed on a `DatiCartellino` unit. Neither fits the current function. I will keep the old overload, since it still serves the closed form, and add one that takes the computed table, the type, the decimal separator and a correction that defaults to empty.

I need one CSV line made from two cell sets. One option is to concatenate the table cells and the correction cells into one container and reuse `RigaCsv`, but the two sets are probably different container types. Building a joined copy for every row is clumsy. Instead I will write a small template helper that appends quoted fields to an existing line, with a flag saying whether cells are already there, so the separator goes before the first new cell. A second helper trims the surrounding blanks from headers before appending. `RigaCsv` and `IntestazioneCsv` can then use the same helpers.

There is also something to check in the current `IntestazioneCsv`. It builds a fresh default `CelleRiga` and loops over that object's own size, not the input's, so it only works if `CelleRiga` has a fixed size. That needs a look. Copying the input and trimming the copy avoids the question either way.

Edge cases:
- When the unit is `UnitaCorrezione::Nessuna`, nothing is appended to the header or the rows. The output should match the old layout exactly.
- Trimming removes only surrounding blanks; the inner spaces of "Energia   (J)" stay.
- Each line ends in CR LF, and there is no byte-order mark.
- Correction cells are quoted by the same `AggiungiCampo` rules, so a decimal comma still works with the separator chosen by `SeparatoreCsv`.

The header also needs the new includes, and the command code must call the new overload. Tests should pin down:
- the full header line with `--correzione mrad`, twelve titles in all;
- the row at 500 m with its four correction values;
- the unchanged output when no correction is given;
- a model chosen in the data file producing the same numbers as the text table.